Several source and test files have drifted from the project's formatter style. Some lines run past the column limit. Some long lambdas passed to Add are indented in a way the formatter would rewrite. There is a stray blank line, an enum crammed onto a few lines, and some braced initializers and trailing comments that are not aligned. Anyone who runs the formatter on a file they touch gets unrelated churn in their change, which makes review harder. The whole set should match what the formatter produces, with no change in behaviour, so later edits carry only real changes.

In ScriptedUser::SetDateTime and ScriptedUser::CheckListRow, each lambda passed to Add is written with its body hanging far to the right. It sits under the capture list, which comes after a long description string. The formatter does not keep that layout. It puts the capture list on the same line as the description and breaks inside the list. The body then drops back to a normal indent from the start of the statement. That frees enough width for some calls to fit on one line: the WM_NOTIFY send in the date-time picker fits, and the LVM_GETITEMSTATE cast in the list-row helper is rearranged. The other files have the same kind of drift in the opposite direction. A few TVM_GETNEXTITEM casts, an EXPECT_EQ, a CopyFileA call and a menu-entry string are over the limit and need wrapping.

Nothing is wrong at runtime. The cost is that every later change to these files picks up formatting noise it did not ask for.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-placing breaks. One other choice would be to keep the hanging-lambda layout and fence it off from the formatter. That leaves a special region that every later editor has to respect. A second choice is to pull the two lambdas out into named member functions so the Add calls become short. That would be a real restructuring and would mix behaviour-adjacent edits into what should be a pure reformat. The break the formatter puts inside the capture list, between pickerId and value and between checked and listId, looks a little odd. If I tweak it by hand, the next formatter run undoes it, so I leave it.

The cases to watch are the ones where layout is a matter of choice. The Item enum in the header-reading code becomes one enumerator per line. The cases table in the data-variants test and the TimeBytes initializer get column alignment padding. The trailing comment after rawComment in the test Header struct is realigned. A doubled blank line before the DataView fixture is collapsed. None of these change tokens, only whitespace, so the enumerator order and values, the table entries and the byte order in TimeBytes must all stay exactly as they are. I check that no token moves across a line boundary in a way that changes meaning. Comments in particular must stay with the lines they describe, such as the Wine note in SetDateTime and the space-key note in CheckListRow.

Nothing else has to change in code. Other files probably have the same drift, and it makes sense to sweep them in the same pass so the tree is uniformly formatted. Whether a formatter check belongs in the build is a separate question I leave aside here.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That includes the scripted-user tests that set a date-time picker and check or uncheck list rows. A second formatter run over the same files should report no further differences, which confirms the output is stable. A whitespace-insensitive comparison of each file against its previous state should show no differences, which confirms that only layout changed.